This month's Baidu and Tencent use in Config.ini is unreliable. Figures written with thousands separators, as the settings window shows them ("12,345"), or hand-edited into nonsense, silently read as zero. That lets the free-amount guard be passed by mistake. Two running copies of the program also each keep their own figure and overwrite each other.

Wanted: counts grouped by commas or spaces are read correctly. A figure that cannot be read counts as the whole free amount, so Baidu stops with a notice explaining how to fix the [Usage] lines. All copies share one month's figure. Use is also saved when the system ends the session.

Today LoadUsage reads [Usage] Month, Baidu and Tencent. ReadCount accepts only plain digits and returns 0 for anything else. A bad or hand-edited figure therefore means "nothing used", which is the most permissive reading possible. StoredUsage is its own struct, copied field by field into engine::MonthlyUse in the presenter. The presenter keeps the ledger in memory and writes it back with SaveUsage from whatever it took as unsaved. A second copy of the program simply overwrites the first one's total.

I'll make StoredUsage an alias of engine::MonthlyUse so the header matches what the engine holds. ReadCount will return an optional. It accepts plain digits or groups of three split by one kind of separator, comma or space, with a first group of one to three digits. It rejects signs, letters, overflow and malformed groupings like "1,23". An empty value still means 0. If all three keys are missing, the file is from an earlier version, so there is no use. An unreadable figure becomes the edition's freeCharactersMonth for Baidu, the whole free amount for Tencent, and is marked unreadable. When the month is not "YYYY-MM", both figures are treated that way, since they may belong to this month.

Writing moves out of this header into a separate usage file. There the ledger counts increments rather than writing totals, so copies don't clobber each other. SaveUsage is therefore dropped here. Tests should cover grouped counts, bad groupings, overflow, a bad month, the legacy empty file, and the notice that stops Baidu.